The URLParse verb-code test repeats the same two-line set-and-check block for each verb. When a check fails, the output doesn't say which verb broke. I want the test to be table-driven and to name the failing verb, so that more verbs can be added and failures are readable.

Today the VerbCodes test in the URLParse tests calls SetVerb three times, each with a literal and a hand-counted length. After each call it checks VerbCode: "get" should give kVerbGet, "PoSt" should give kVerbPost, and "PUT" should give kVerbOther. The lengths are typed by hand and can drift from the strings. A failing EXPECT_EQ also doesn't say which input it was checking. The same table-driven pattern is being applied to the neighbouring request-reading and provider-connection tests, so this test should match them.

I'll loop over pairs of verb string and expected code, passing data() and size() so the length always comes from the string, and stream the verb into the failure message. I'll reuse the same URLParse object across iterations, as the current test does. That also checks that a later SetVerb replaces the earlier verb. I'll rename the test to VerbCodesIgnoreCase, because lowercase and mixed case such as "get" and "PoSt" are the point of the test. "PUT" stays as the case that must give kVerbOther.